Deleting the mesh file manager currently hands each still-open file back to the client that made it. A client can be destroyed before the manager, so this teardown may call into an object that no longer exists. Deleting the manager should close and dispose of every open file without ever calling a client. The docs should also say clearly what a failed open (-1) means for the caller.

Today the destructor comment on MeshFileManager says open files are closed and given back to their clients, then every entry is freed. That makes teardown rely on every client still being alive. The manager is reference-counted on a host through getMeshFileManager and releaseMeshFileManager, so it can easily outlive a plugin's client object. I could require clients to outlive the manager, or make them detach first, but nothing enforces either. The simpler fix is for the destructor to close each open file and delete it through MeshFile's virtual destructor. The test's CountingFile overrides that destructor, so it must be virtual. Client releaseFile is then documented as happening only at the last release of an entry. Entries whose file is null, left by a failed open, have nothing to close.

While I am in the header I want the -1 result of openFile spelled out. It comes back when the client's openFile returns null, or when the client is null. That call holds no use of the file, so the caller must not call releaseFile for it. The entry stays registered and closed, and the client is attached anyway, seeing a null file. The implementation also has to follow. Tests should delete a client before the manager and then check that closes and deletes both count 2. The existing teardown test should expect no releases at all.